The test sources follow no single layout. Some put the pointer or reference mark next to the type and some next to the name. Trailing comments carry two spaces in some places and one in others. Some lines run long and are wrapped by hand, and includes are not in order. Every edit brings format-only noise, and an automatic formatter cannot be trusted to leave files alone. The wanted outcome is that the viewer process test, along with the other test sources, reads exactly as the project's agreed formatting produces it, with no change to what any test does.

The viewer process test starts the built viewer in a temporary folder, sends it announcements through the archive sender tool, and checks its output. Its logic is fine. The problem is layout. Pointers and references are written with the mark against the type: `const char* folder`, `QProcess& viewer`, `FILE* file`, `QProcess* viewer` in the TearDown loop. The closing namespace comment has two spaces before the slashes, and so does the GBK comment after the byte string. Several lines run well past the width the rest of the code keeps to: the Feldrun.cfg copy in SetUp, the argument list in `announce`, the `/bin/sh` start call, the "open images: 2" expectation, and the `instance_peer` check.

The cause is that these files were formatted by hand, or under older settings, and never by the formatter the project now settles on. Running that formatter over one file at a time means each functional edit drags in unrelated reflow. I would rather bring the test sources into line all at once, so later changes show only what they mean to change. The same treatment goes to the app test, the panels test and the frame and film-printing test. The effects there are the same kind, plus include ordering (QSignalSpy, QSpinBox and QTemporaryDir move into alphabetical place) and one-line free functions such as `text`, `u8`, `toolProgram` and the `NeedAPrintManager` test body being split into full bodies.

I let the formatter produce the result instead of tidying by hand. Hand edits would drift again, and the point is that a rerun is a no-op. That means accepting its choices even where they look odd. The `/bin/sh` start call breaks right after the opening parenthesis. The `instance_peer` expectation puts the whole `runTool` call on its own line with `4` trailing. The `listenAsProgram` call in the frame test breaks right after the opening parenthesis, with its lambda kept on one line. Short inline member accessors such as `programPath` and `runtimeFolder` stay on one line, while free functions are broken out. That probably reflects a rule that only functions defined inside a class may stay short.

The edge cases are the places where the formatter could change meaning, and I have to check them by eye. The GBK test builds a byte string with hex escapes, and the comment after it names the Chinese characters. Only the spacing before the comment may change; the literal and the comment text must not. `QStringLiteral(QUENVIA_SOURCE_DIR "/res/Feldrun.cfg")` relies on string concatenation with a macro, and wrapping it onto a new line must leave it intact. The shell command string with `$0` and `printf` must stay byte for byte the same, since the test depends on the shell expanding it. Wrapped initializer lists for `runTool` must keep their argument order.

Nothing outside the test sources needs to change for this file. The other test files get the same pass so that the tree is consistent. The formatter settings themselves probably need a look, to confirm they encode the pointer alignment, comment spacing, line width and short-function rules I see it applying. If they do not, the next run would undo this work.

No new test is warranted, because behaviour is untouched. What has to hold is that everything still builds and every existing test, including the GBK and second-instance cases, passes as before. After that, running the formatter again over these files should produce no changes. That check is the thing worth pinning down, probably as a format-check step, so that drift shows up early instead of in someone's unrelated edit.